The two letter-based ambata searches, the plain one and the ambo-spia one, each carry their own inline copy of the code that scores a single occurrence. That code reads the base values, scans the play window and updates the presence and quantity counters for the single-value and pair combinations. The copies are nearly line for line the same, differing only in variable names. Any fix or tweak to the scoring has to be made twice and can easily drift. I want one shared scoring routine used by both searches, with results unchanged.

Right now, for every occurrence it counts, CercaAmbateLetterale fills ValoriBase from the extraction at date d for wheels 1 to 11 and positions 1 to 5. It then walks the play window from d + 1 while the date is within p.FinePeriodo and the colpo count is within p.Colpi. In that window it marks Uscito and increments Quantita for every number on the wheels enabled in p.RuoteGioco and the positions enabled in p.PosizioniValidita, stopping a wheel early when it meets a zero. A small segna lambda then feeds PresS/QuantS and PresC/QuantC. When p.SoloPosizionale is false it does this for sum, difference and product against every k (with the k ranges for difference and product), then for cross-wheel position pairs and same-wheel position pairs. When it is true it only records the base value itself at index 0. CercaAmbateAmboSpiaLetterale has the same block, with g/q loop names and n as the pair counter.

The need is maintenance, not a bug. Two copies of a fairly intricate block make it easy to change one search and forget the other. That matters here because the pair index has to walk the exact same order in both places for PresC/QuantC to mean the same thing. I prefer pulling the whole block into one free function in a shared header over keeping the copies and commenting that they must match. A comment does nothing to stop drift. A function taking the parameters, the extraction source, the date, ValoriBase and the four counter arrays makes the single-occurrence scoring a unit that both searches call the same way.

I let the helper fill ValoriBase itself, since both callers did that as the first step, and I keep Uscito and Quantita local to it because they are per-occurrence scratch. I still pass ValoriBase in rather than hiding it, because the callers already own that buffer. In the ambo-spia search it is declared zero-initialised right before the scoring, and in this file it lives outside the loop and is simply overwritten. I need to confirm that ValoriBase here has the same int[12][6] shape, and that PresS, QuantS, PresC and QuantC are declared identically in both files. If they differ, one signature cannot take them both by reference.

The edge cases are all about keeping behaviour exact. The pair counter must advance even when a pair is skipped by the continue, which the current for-increment form guarantees, so the helper keeps that form. The break on a zero number must stay a break out of the position loop only. The window must honour both the FinePeriodo and Colpi bounds together. The k limits (0 to 45 for sums, 1 to 44 for differences, from 2 for products) must carry over exactly, and so must the positive-value guards on the pairs. The SoloPosizionale branch must still write only the index-0 slot.

Beyond the two search files, the new header and its implementation need to be added to whatever build list the project uses. I should also check whether any other search still carries a third copy of this block that could use the helper too, and whether the lambda's helpers SommaFuori90, DifferenzaFuori90 and ProdottoFuori90 are reachable from the new translation unit.

A test should run both searches on a fixed extraction set with fixed parameters, before and after, and require identical results: Sortite text, rows and the final ranking built from the counters. I would cover p.SoloPosizionale both ways, a restricted RuoteGioco and PosizioniValidita set, and a window cut short by FinePeriodo before Colpi runs out, since those paths exercise each branch of the moved code.